Changing only the metric of a route on the Advanced page does not reach the server the way `zelinctl route modify` does. On Save Configuration the server is sent a removal of the route and then the route again with its new metric, so for a moment it has no such route. A metric-only edit should arrive as a single AddRoute carrying the new metric, exactly as from the command line. Changing the gateway, destination or netmask should still remove the old route.

Today `AdvancedPage::Modify` decides `needs_removal` before the dialog opens, from whether another entry already has the old route's key. After the dialog it writes the result into the old slot. If `needs_removal` holds, it also appends the old route with `wire::kRouteEmptyMetric` and bumps the route count. That happens even when the dialog changed nothing but the metric. Because Save Configuration sends removals before listed routes, a metric-only change goes out as a drop followed by a re-add. The command-line path, `ChangeRoute`, sends one AddRoute instead. The page and the protocol disagree on what a route edit is.

Rather than add a key comparison of my own to the page, I'll take the rule from the protocol layer: `RouteChangeEntries(old, new)` in protocol/exchange.hpp, which `ChangeRoute` probably follows too. The page then matches the command line by construction. Its result is empty when nothing changed, and I return early in that case. Otherwise the last entry is the route, which goes into the old slot. When there is more than one entry, the first is the removal, and I append it only if `needs_removal` still holds. The check before the dialog still refuses a full table whenever no other entry has the key, because the dialog's outcome is not yet known at that point. The header comment needs rewording to describe the rule and that refusal.

A test should drive Modify with only a new metric, run Save Configuration, and read the AddRoute requests from the lab log. The page's server should receive exactly one AddRoute with the new metric, the same as a server changed through `ChangeRoute`. Its applied routes should be just the new route.